In the LCG effects chain, the varispeed echo is still processed one sample at a time through its per-sample apply call. The pitch warble, bit crusher and sweep filter each already process a whole run. For every sample the echo reaches back into the tape line and the shared varispeed state, which costs time in a hot audio loop and makes this stage the odd one out. I want the varispeed echo to process a whole run like its neighbours. Its audible output has to stay the same, including its random rate jumps and its LFO wobble.

Today runLcgEffects draws the run's LCG table first. When the varispeed echo is on, it then loops over the run and calls varispeedEchoApply for each sample, passing that sample's drew flag and draw word from lcgDraws. Each call probably reads and writes delayState.varispeed, the tape line's write index and its frame buffer through members. The compiler can't keep any of that in registers across samples. Warble, crusher and sweep already have run functions that work from the same table, so this stage is the laggard.

I'll add a run version that does the per-sample work in one loop. It keeps rate, targetRate, position, lfoPhase and the write index in locals and stores them back into the state once at the end. Per sample it does the following. It writes the input pair into the interleaved frames at w and advances w. It steps the LFO phase by character[14] / sampleRate and gets two sines through lfoSines.varispeed, at 2π·p and 2π·0.37·p. On a drawn sample whose (q >> 16) % 100 falls below 60·x, it picks a new target rate from u = ((q >> 8) % 100) / 100: a slow range below 0.3, a fast range below 0.6, and otherwise a return to 1.0, which also snaps the current rate when u < 0.8. The rate then follows the target at 0.01 in hard mode and 0.001 otherwise. The position advances by the rate plus the LFO terms, clamped to [0.5, 1.5]. Finally it reads with linear interpolation and mixes wet at 0.7·x. All of this has to match varispeedEchoApply operation for operation, in the same float and double types, or the output drifts. So I'll check each expression against the apply function before trusting it.

I keep the per-sample apply and fall back to it in two cases. One is when usableLength() is 0. The other is when line.right is non-empty, because the run version assumes the interleaved layout in line.left. The fast path only covers the layout I can index directly. A second copy for the split layout would just duplicate logic that is rarely hit.

Then the edge cases. The write index from state is clamped into [0, a-1] before use. The read distance d = w − position wraps into [0, a). If d exceeds 0.8·a or drops under 10, the position resets to 0.8·a or 0.5·a behind the writer, and wraps if that goes negative. As a last guard, any position outside [0, a) goes through fmod, which also covers NaN-free overshoot after the reset. The interpolation indices use korruptline::remainder and next so b1 wraps at the end of the line. The write comes before the read, as I believe the apply does, so a short distance still sees the fresh sample.

Elsewhere, the header gets the declaration beside varispeedEchoApply, and runLcgEffects replaces its loop with a single call. The file needs <cmath> for std::fmod.

A test should render identical input through the old per-sample path and the new run path, in both hard and normal mode, with several amounts and sample rates. It should require bit-equal output and equal final state: rate, target, position, LFO phase and write index. Block lengths should vary, so resuming state across runs is covered, and at least one run should force the distance reset.